The program is written in French, but it and its tests take their language from the user's environment. Under an English or other locale, standard texts and file-dialog labels can appear in that language. The application and the test runner should always speak French, whatever the environment says.

Today the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is empty. It then starts GoogleTest and builds the TApplication, which takes whatever locale the environment gives. Because of this, any test that checks labels, dates or numbers can depend on the machine it runs on. The real entry, RunVelmora, has the same weakness. I am putting the French setup in one shared helper in the ui layer rather than repeating QLocale calls in each main. The program calls it in RunVelmora and the tests call it here, so both run with the same language.

It has to be called before TApplication is built, because Qt probably reads the locale and loads translations during construction. I am also giving the file dialogs in Tfrm_main a French icon provider, so their type labels follow the same rule. A test should run under a non-French environment locale and check that the default locale comes out French.